The editor window owns the document and everything that edits it: the file controller, clipboard and undo, stacking order, the message boxes and file dialogs, the start-screen flag and the current tool. As a result, nothing can edit a document or run a command without a live widget, and tests have to build a whole window to touch the model. I want the document and its editing state to live apart from the window, and the window only to show it. Commands, the start screen and undo should keep working as they do now.

Today the window class inherits from QAbstractScrollArea, ElementOwner and DocumentHost. It holds a Document, a DocumentController, a ClipboardAndUndo and a StackingOrder as members. It has two constructors: one builds its own WidgetMessageBoxes and WidgetFileDialogs, and one takes the caller's. Both funnel into Construct(), which also sets the page colour to white and the last folder to the application directory. The window also carries startScreenUp_ and currentTool_, ShowFace and FaceCommand for commands 1600..1603, ZoomPaneText, and a batch of DocumentHost hooks that only re-emit signals or forward to its own members: ShowPaperSize, ShowTileCounts, AddRecentFile, SelectSelectTool, TakeSnapshot and DiscardSnapshot. So the model's lifetime is tied to a widget, and the command state the app gathers has to reach into the window.

My plan is to move all of that into an editing session object that the app owns, probably in an editing area. The window gets the session by reference in a single constructor. The window then implements a narrower view interface. It hands over its own view parameters as an ElementOwner, since zoom and origin are what the session needs from it. It keeps SetBusy, SetTitle, CloseOverlayPanel, RefreshScrollRange, ApplyOrientation and RefreshPageLayout. Face display, tool choice, snapshots, paper-size and tile-count display and recent files stop being the window's business, so those signals go too. The other option would be to keep the model in the window and expose more accessors. That doesn't fix the lifetime problem or the test friction, so I'm not doing it.

The wiring goes like this. In the constructor the window calls AttachView(this) on the session. It connects the session's Changed signal to Redraw and StartScreenChanged to a private OnStartScreenChanged. That handler fits the zoom and the scroll range when the start screen closes, as SetStartScreenUp did before. Redraw then no longer overrides anything; it is just a slot. The destructor must call AttachView(nullptr) so the session never calls into a dead widget. The app has to destroy the frame, and the editor with it, before the session. The app's destructor comment should say so. The page geometry functions now read session_.document(). The last-folder setup moves to the app, which sets it to the program folder. The white page colour now has to be set by the session; I need to confirm it still is. The orientation command constants disappear from the window's unnamed namespace. They should come from the shared command IDs header. ZoomPaneText leaves as well, so whoever formats the zoom pane needs a new home for it.

On the app side, the command map and the state gathering go away in favour of the session's command table. The message boxes and dialogs are created with no owner and re-parented to the frame once it exists. That matters so modal boxes still centre on the frame. The paper-row envelope helper and the colour dialog include probably move with the property and view command code; that still needs a look.

There is an edge case around the start-screen transition. OnStartScreenChanged fires only on a change, so tests that used to call SetStartScreenUp(false) directly now have to raise the start screen first. Otherwise there is no transition and nothing gets fitted. The test helpers MakeCard and MakePageSet should do that through the session, and reach the document and undo through the session as well.

Tests should pin down several things. Closing the start screen refits zoom and scroll. A session Changed signal repaints the window. Destroying the window detaches it from the session. Orientation commands 5000 and 5001 still reach the printer and emit OrientationChanged. A fresh session and window still start at 25% with the whole-page row selected.